The formula engine can define user functions and clear all of them, but it cannot delete a single one or produce the one-line form a list shows. The planned user-functions dialog (command 506) needs to list functions and remove them individually.

Today FormulaContext offers DefineUserFunction, FreeUserFunctions (which clears everything and recollects the names containing X, Y or Z), a const view of userFunctions_, and FindUserFunction by upper-cased name. There is no way to remove one function. Clearing everything and redefining the rest would be clumsy, and the vector is only exposed read-only. So I add RemoveUserFunction(name). It upper-cases the name, because stored names are upper case ("axis" is kept as "AXIS"), erases the match with std::erase_if, and returns false when nothing matched. It must also rerun CollectNamesWithXYZ, or a removed name stays in that list. For the dialog's list, a free UserFunctionLine produces "NAME(X) = body", "(X,Y) = " or "(X,Y,Z) = " according to the argument count, clamped through ClampArgCount before indexing.

A test should check the listing text for one, two and three arguments. It should check that removal ignores case, drops the name from NamesWithXYZ, and returns false on a second attempt. It should confirm the remaining functions keep their order, that the name can be defined again, and that the survivors still evaluate. The window level then gets the dialog and a UserFunctionsChanged hook.